Charts with long series draw every point marker in full, so thousands of markers make redraws slow even though they fill only a few hundred pixels. The only saving today is that a marker landing exactly on the previous one is skipped. On raster canvases, a repeated marker should cost about as much as copying a small picture. The result must look the same as drawing each marker directly: within a pixel, still clipped, and leaving the same pen and brush state. Printers, SVG output and the recording canvas should keep drawing every figure as before.

Today `TVomkChart::DrawData` loops over the rows and calls `DrawMarker` for each valid point. It skips a point only when it equals the last one drawn, so every marker pays for full path stroking and filling. I am moving this to the canvas. The chart collects the points and hands over a figure with a reach. The base `TCanvas` still calls the figure at every point. `TQPainterCanvas` renders the figure once into a stamp image and draws that stamp at each point, rounded to whole device pixels. It skips a point whose pixel matches one of the last 16 copies. Doing this in the canvas, not in the chart, keeps the logic out of chart code. It also lets the painter canvas fall back to per-figure drawing for vector devices, rotated or sheared mappings, an empty point list, or a reach too large for a stamp.

The edge cases are where the copy can differ from the direct drawing. Rounding the point to a device pixel can shift the figure by up to a pixel. The reach has to cover the pen outline, not only the shape, or the stamp crops the edge. The world transform is reset to identity while the stamps are drawn, so the clip pushed earlier must still hold. The figure's final pen and brush must also carry back to the canvas through `CopyState`.

The test should pin all of this down on a `PageMapping` image. It draws a red square with a blue circle at two points, a repeated point, and a point outside the clip, once directly and once through `DrawRepeated`. It checks pixels inside the circle, the square and outside the square. It checks that the copied ink lies within a pixel of the direct ink and that the widths differ by at most one. It checks that the brush ends up blue. It checks that `TRecordingCanvas` still records all four rectangles.